Every manual-test screen that answers a station PC operation builds its own type-6 reply by hand. The copies have drifted. The light-sensor screen sends compact JSON while the others pretty-print. The flashlight screen always reports the torch-on operation id instead of echoing the one it received. The header handling is repeated everywhere. I want one shared base-screen behaviour for answering an operation: the reply goes back under the operation's own header and id, and carries the result plus any screen-specific fields, always as the same pretty-printed text.

Right now each handlePCOperation (charger, vibrator, G-sensor, P-sensor, light sensor, 3D touch, flashlight, touch screen) reads the header with station_reply::headerOf, assembles {"type":6,"data":{result, operationId, …}}, dumps it and passes the string to sendResToPC. Most call dump(4), but the light sensor calls dump() with no indent. The flashlight hardcodes kOperationTorchOn as the id and wraps the dump in a try/catch that the other screens don't have. The only things that really vary are the result code and a few extra fields: coordinates, filePath, pressure.

I'll give the base view controller one method that takes the incoming userInfo, a result and an optional object of extras. It pulls the header and operationId from that userInfo, merges the extras into data next to result and operationId, and sends the dump(4) string. I'm taking header and id from the operation, not from the screen's stored robot data or a constant, so the PC can match each reply to the request it made. Each screen then needs one call, and the StationReply and Value includes that become unused can go. The flashlight's try/catch goes away; its data is just two integers.

The test has to pin down several things. It gives the screen robot data with a different header, and the reply must still carry the operation's header. The operationId must be echoed, with the result carried through. Extras must land inside data, both a string field and nested arrays with a float. The payload must be a string exactly equal to the dump(4) text, and it must also parse back to the same JSON. Exactly one notification should go out per call.